Downloads into the memory-mapped output file are slower than they should be on Linux. Each connection receives socket data directly into the file-backed mapping. That makes the kernel fault in pages one at a time and do expensive work per receive. Receiving a segment should cost little more than the network transfer itself, so that multi-connection downloads are not held back by CPU time spent in the kernel. Windows behaviour should stay as it is.

Right now `EngineTask::receiveBody` takes the segment lock and computes `target` as `file_.data() + s.start + s.received`. It then has `socket.receive` write straight into that address. Every first touch of a page in the mapping is a page fault. A socket copy into file-backed pages is also costly in the kernel; the comment I mean to leave puts it at more than twice the cost of one extra user-space copy. I'll give each connection its own buffer of `kReceiveBuffer` bytes, receive into it, and `memcpy` into the mapping only when the status is ok. This replaces the zero-copy path, but the copy is cheap next to what it removes.

For the faults I'll add a hint to the mapping: `MappedFile::prepareWrite(offset, length)`. On Linux it calls `madvise` with `MADV_POPULATE_WRITE`, defined as 23 when the headers lack it, since older kernels reject it harmlessly. On Windows it does nothing. It is page-aligned and clamped to the file size. In the loop I track `prepared`, the file offset up to which this connection's pages are ready. When `at + ask` goes past it, I prepare from `at` to `min(at + 2 MiB, end)`, where `end` is the segment's end. That keeps the prefetch inside the segment this connection owns. The casts to `uint32_t` match the existing `size()` type.

I'll also add the `vector` include and the new declaration in the header. A test should check that received bytes land at the right offsets across several prepare stretches and at a segment's tail. It should also check that no copy happens on a stopped or failed receive.